The ReadsAtMost4095Bytes runner test reads the largest buffer size through a pointer into the probe after handing it to the engine. The engine destroys the probe when it finishes, so the check reads freed memory. The test should check the read size without depending on an object the engine has already destroyed.

Today the test builds a Probe that wraps the pipe's read end. The Probe records the largest span passed to read in its own member. The test keeps a raw pointer, seen, then moves the unique_ptr into engine.handlePipeInfo. The engine takes ownership and destroys the probe when it is done, so reading seen->largest afterwards is a use-after-free. It may still pass by luck, but a sanitizer or a heap reuse would expose it.

I'll move the count out of the probe. The test owns a local size_t, and the Probe takes a reference to it and updates it through that reference. The local outlives handlePipeInfo, so the check reads valid memory. Another option is to keep the probe alive, but that would mean changing handlePipeInfo's ownership contract, and only the test needs fixing. The expectation stays the same: the largest read is 4095 bytes. A comment will note why the count lives outside the probe.